On message-based links (VXI-11, HiSLIP), announcing a block with vx_comm_writeBlockSize and then sending its data through plain vx_comm_write calls can end the message early, for example where a raw write ends in a line feed. The instrument then runs a truncated command. The block should end its message only on its last announced data byte, the same way a block sent from a file does.

Today LinkSlot tracks a block only on the reading side, through blockSize and blockConsumed. Nothing remembers that a writeBlockSize header promised data bytes that the caller's raw writes still have to deliver. So every vx_comm_write goes out as an ordinary write, which can close the message before the block is complete. I'm adding a blockOwed counter to the slot next to the read-side block state and guarding it with the same stateLock. Raw writes that stop short of the owed count go through the transport's writeMore op, and only the write that sends the last owed byte finishes the message. I'm keeping this in the slot rather than in the transport, because the debt belongs to the link's state and has to be wiped wherever the rest of that state is wiped.

Each place that initialises a slot, and vx_link_reset_state, needs to zero blockOwed, and the header comment should say so. TCP has no message boundaries, so its writeMore is probably just vx_tcp_write. The fake transport needs a writeMore of its own as well. Tests should check three things. Raw writes before the last owed byte go out as writeMore. The write that carries the final byte ends the message. And against the simulator, ENDCOUNT? rises by exactly two, counting the upload and the query itself, even when the data has line feeds at the edges of the 1024-byte pieces.